The command-line card renderer writes raster images only: JPG, BMP, PNG, GIF or TIFF. For printing, a card needs to go out as a PDF page at its physical print size. That should include an optional 3 mm bleed with crop marks for print shops, and a way to give the card's width on paper in millimetres. The renderer should also name any photo that will print blurry at that size, below 150 ppi, and still write the card. Scripts and batch jobs need the same print output the export dialog is getting.

Today the renderer parses --canvas-width, --width, --height, --save-project and --strict. It loads the card, then writes either a project file or an image whose type follows the OUTPUT extension. It has no idea of physical size. A card is pixels, and --width and --height pick how many. For print, that is the wrong unit. A page has millimetres, and whether a photo prints sharp depends on how many of its pixels land on each inch of paper. None of this can be asked for from the command line, while the export dialog is gaining a PDF choice, a print width field and a bleed checkbox.

I reuse what the dialog uses rather than build anything here: CardPrintSizeMm, PrintWidthError, PrintSizeInches, LowResolutionPhotos, kSharpPpi and SaveCardPdf. The tool only has to parse and route. PDF is chosen by extension, like the other formats, through a small case-insensitive IsPdf check. Two new options come in. --print-width MM is kept as an optional double, so "not given" means the 300 ppi default and is not confused with a typed value. --bleed is a flag. Both go into kUsage, together with the pdf output and the new warning line about photos below 150 ppi.

Parsing only checks that the print width is a number. Whether it suits this card is known once the card's size is known, so PrintWidthError runs after LoadCard. Two combinations are refused as usage errors up front. --width or --height with a PDF makes no sense, because the page is the print size. --bleed without a PDF output is refused too.

After loading, the width check runs when the output is a PDF or a print width was typed. For a plain image with no typed width, any pixel count is fine, so there is nothing to check. If the check fails, the cause decides the exit code. A typed width is the user's mistake, so usage error 2. A card whose default print size is impossible is an input problem, so it is reported against INPUT with exit 1.

The blurry-photo list is printed to stderr before anything is written, mirroring the dialog, which asks first. Each line reads "name: N ppi at the print size, below 150 ppi: it will look blurry". It is a warning only: the exit status stays 0 and the file is still written. This runs for image outputs too, using the typed width or 0 for the default. For a PDF, I set doc.m_dPrintWidthMm from the typed width, or 0, before calling SaveCardPdf. A failure there prints its error and exits with 3. The existing image path moves into an else-if branch unchanged.

Tests should extend the usage cases. A print width of 0, -40, 2500 or "wide" must be refused, as must --bleed with a png and --width with a pdf. An end-to-end case should cover an 800-wide card holding a 640-pixel photo. Its default PDF page is 192 pt wide and the photo is not flagged. At 1000 mm with bleed, the page is 1006 mm wide and "dog.jpg: 6x ppi" is printed. A jpg at 1000 mm warns but still writes and exits 0. Page width is checked with pdfinfo when it is installed.